The noise suppressor's instance setup does not yet make room for the transient path that runs when w22 is enabled. That path needs its own per-channel measure against S2, histories of that measure and of frame energy and flux, smoothed gains and limits, and a copy of the median measure taken before isolation. Without that storage, enabling w22 has nothing to work with. Initialisation should provide the storage, sized correctly and starting from sane values. Instances without w22 should not pay for it.

Today ns2_instance_init carves a fixed set of arrays in one chained expression. If any carve fails, it returns nullptr. After that it floors the tone levels, previous gains and zeta history to kMbFloor. The gain rule now needs a per-channel isolation mask, tr_mask, because ns2_remove_isolated writes the mask into state instead of clearing zeta inline. That mask is needed whether or not w22 is on, so I carve it unconditionally with CH entries.

The transient buffers only matter when w22 is set. I size them with TR equal to CH, or 0 without w22, and TL equal to history_len, or 0 without w22. That gives zeta2, tr_gain, tr_limit, tr_median and tr_scratch TR entries each. zeta2_hist gets TL times TR. energy_hist and flux_hist get TL each. Carving with a zero count keeps the code path uniform and should leave disabled instances essentially unchanged in size, though I still need to check that carve handles a count of zero cleanly in both the sizing pass and the real pass. The carves stay chained on ok, so a failure still ends in nullptr.

On reset, zeta2_hist and tr_gain have to start at kMbFloor, the same way zeta_hist and gain_prev do. Otherwise the first medians and the first smoothed transient gains would be computed from garbage. I fill only when w22 is set, because otherwise those pointers cover no storage. The scalar fields, such as tr_pos, class_hist and the scores, probably rely on the state being zeroed elsewhere, and that needs a look. Tests should cover three things. First, with w22 off, sizing and output match the current behaviour. Second, with w22 on, the instance fits its reported size. Third, the first frames see floored histories.